Extracting video frames to still images keeps every decoded frame in memory and writes files only after extraction ends, so long clips use memory that grows with frame count. Frames should be written out as they are read, keeping memory bounded for any number of frames.

Today extractFrames always puts frame i into table.entry(i). It sizes the entry, forces 24-bit, and copies the cropped rectangle from the reader's picture. The frames command then walks the whole table at the end and saves each entry. Every frame is therefore held at once, and each one is a full pixel copy even when nothing is cropped or resized. I want extractFrames to accept an optional target callback that hands back the bitmap for entry i. A caller that passes each frame on in frameAdded can then recycle a small pool of bitmaps and does not need the table.

There is a second cost, the copy. I plan to skip it when the picture is already 24-bit, the requested size equals the picture's size, and the crop rectangle is the whole picture. In that case the entry can Assign the picture and share it. The reader probably decodes each new frame into a fresh picture, so sharing should not let the next decode overwrite the stored frame. I still need to confirm that. Any other case keeps the existing copy path, which handles cropping, resizing and pixel-format conversion. The readFrames loop for AVI-to-GIF gets the same shortcut so the two paths behave alike. The frames command needs to create the output directory on the first entry and drain its writer before it reports the count. Tests should check two things. First, a full-size 24-bit frame ends up identical whether it is shared or copied. Second, a cropped or resized frame still goes through the copy.